When a side panel is hidden or shown, the view changes size, and the zoom should follow in a way that makes sense. Today it is lopsided. If the image is at its fit factor and the view grows, the zoom grows with it. If the view shrinks, the zoom stays where it was. After hiding and re-showing a panel, the image is left larger than the view and cut off, with Fit and zoom-out lit. Even hiding the presets can leave the zoom a hair off fit.

Wanted: an image at fit stays exactly at fit through any panel change or window resize, in both directions. An image the user zoomed keeps its zoom. The zoom label and buttons follow at once.

Today, when the view is resized by a panel toggle, it adjusts its zoom itself only in one direction. When the view grows while the zoom sits at the fit factor, the zoom rises to the new fit. When the view shrinks, only the fit factor drops and the zoom stays put. The existing test records exactly that. After the right panel is hidden and shown again, it expects the zoom to end well above `fitZoom()`, with Fit and zoom-out enabled. After the presets are hidden, it only expects the zoom to be near the fit within 0.002, not equal to it. That looseness comes from the first resize handing the view a few extra pixels that the layout then takes back. The zoom follows the grow but not the shrink, so it is left slightly above fit.

So the cause and the user-visible bug are the same asymmetry. The resize path asks whether the zoom equals the fit factor. It acts only when the answer lets it move upward. A transient over-size followed by a correction is enough to drift off fit for good.

What I want is a rule that does not depend on direction. Before applying the new size, I decide whether the view was at fit, by comparing the current zoom against the fit factor of the size it had. If it was at fit, the zoom becomes the new fit factor, whether that is larger or smaller. If it was not, the zoom is left alone. The comparison has to use the fit factor from before the resize. Comparing against the fit computed after the resize would say "not at fit" on every size change, and the zoom would never follow. A sticky "fit mode" that any zoom action clears is another option the code suggests. However, deriving the state from the zoom and the old fit keeps one source of truth, and matches what the controls already test. I still need to check where those controls get their tolerance.

Edge cases. The grow-then-shrink-back sequence must land exactly on fit, since each step sees the previous zoom as at fit. A user who zoomed in must keep that zoom when a panel hides, even though the fit rises toward it. In that case, zoom-out and Fit stay enabled and pressing Fit returns to fit. An ordinary window resize should keep the zoom at fit too, and update the label and controls at once. The actual recomputation of the view should still happen only through the panel click and the resize timer. I should also make sure that pressing Fit while already at fit does not trigger a computation, since the test will count on it.

Nothing else in the controls logic should need to change. The label and buttons already read the view's zoom. They will simply see fit more often.

The test gets rewritten around an `atFit` expectation of the controls: zoom-out off, zoom-in on, Fit off, 100 % on. It should check the following:
- The presets hidden: zoom exactly equals `fitZoom()`, above the old fit, one computation.
- Right panel hidden: exact fit.
- Right panel shown again: zoom clearly below the wide value but still exactly fit, two computations.
- Presets shown and window enlarged: still exactly fit, label and controls right, no extra computation, and `zoomFit()` a no-op.
- After `zoomIn()`, hiding the right panel leaves the zoom unchanged and above fit, with every control enabled.
- `zoomFit()` then brings it back to `atFit`.